The mail dialogues lose or mishandle mail in several ways. One permanently refused recipient stops the whole SMTP export. A server name that resolves to an unreachable address first is never tried at its other addresses. A POP3 server can send a mail so large, or one that never ends, that memory grows without bound. Before QUIT, not every file and folder a stored mail depends on is known to be on disk. Mail that is not fully stored, reply link included, must stay on the server. The tests must pin all of this down.

The POP3 import today joins a long line from 64 KiB pieces read by readDataLine and appends everything to one string, with no limit. A server that keeps sending one mail can therefore make us hold any amount of memory. The import never asks for sizes with LIST, so it cannot skip an oversized mail in advance. flushStored syncs the area's .sqd and .sqi files, the attachment files whose mtime is at or after a start time, and the attachment folder. It does not sync the folder that lists a new area, or the folder the attachment folder was created in, so a crash after QUIT could still lose a mail the server has already deleted. On the SMTP side, the current test shows that a 550 at RCPT ends the export and leaves later mails unmarked.

The socket layer will enforce the bound: a per-reply size limit that closes the connection once it is passed. The import also reads LIST and skips any mail whose size is over the limit. Both paths matter. The LIST check leaves the large mail on the server and continues with the next one. A server that lies, or never ends a mail, hits the socket limit instead. In that case the session must drop without QUIT, so the server deletes nothing. Mails already fetched and DELE'd are only at risk if QUIT is sent, and dropping the connection is the conservative choice. I will test with setReplySizeLimit(5000). One case sends a LIST size of 999999, expects pop3MailTooLarge to be logged and expects RETR 2 never to be sent. The other case sends an endless body and expects socketReplyTooLong to be logged and QUIT not to be sent. TearDown and each case reset the limit to 0.

The scripted loggedIn helper now has to answer LIST with one line per mail, with optional sizes, except when the count is zero. The mail-line tests cover a NUL byte: it is dropped, and the rest of its line is kept. A mail whose reply link cannot be written must not be counted or DELE'd. I force that with a probe at Pop3Point::stored that replaces email.sqd with a folder.

For the durability check I use a sync recorder: forgetSynced, then wasSynced for the area files, "areas", the attachment file, "files/attach" and "files". A matching test on the UUCP side checks the same paths before the mailbox is removed.

Address fallback is hard to test without controlling the resolver. I give one thread a private mount namespace and bind a hosts file over /etc/hosts. The file is Debian's standard one, plus the test name on ::1 first and on 127.0.0.1 second. Forking is not an option because the test process has other threads. setns returns the thread to its namespace root, so I save the working directory and fchdir back to it. The test needs root. It skips otherwise, but fails under CI so the check is not silently lost. It pins three things: that getIP returns ::1 first, that one mail is stored, and that cfg.POP3ip or cfg.SMTPip ends up as 127.0.0.1.

The SMTP refusal test becomes a table of cases. For a 5xx at RCPT, or a 554 after the text, mailRefusedForGood is logged and RSET is sent. All three mails end up marked, and the refused mail keeps its kill flag without being deleted; only the other two are sent, so the count is 2. For a 450 at RCPT, or a 550 at MAIL, the export still ends, sending neither RSET nor the third RCPT. Every case sets errMailExport and ends with QUIT.